When the trend window loads a history file that the program refuses, the "Not Kv7 File" message opens over the main window, not over the trend window. After OK, the main window comes up over the trend window and hides the history the user was looking at. The message should belong to the window that asked for it. That window should stay on top afterwards, with its plot and file unchanged.

A refused file in the trend window already shows its message and keeps the plot and day list; an existing test checks that. It does not check which window owns the box or which window is active once the box closes. The problem is probably in how the shared prompter picks a parent for its boxes, likely the main window by default. This affects every window that shows messages or asks questions, not only the trend window. So I would fix the parent choice once in the prompter rather than pass a parent at each call site in the trend window. The parent should be the window the user works in. That also covers its dialogs, a file dialog that has just closed (here the Choose step), and the wait window of an operation it started. When the box closes, that window should become active again.

In this file, I want a test that loads a good file, then a zero-byte D0000.bin. It should check that the text is "Not Kv7 File", that the box's owner is G(), and that G() is the active window after events are processed. The 40 points and the D0001.bin file name should be kept. Similar tests probably belong with the advanced window and the prompter itself. A window that reloads when it is activated also must not count a return from its own dialog as an activation.